The About box and the other places that show a "general date" print it with zero-padded month, day and hour, for example "11/01/2026" and "09:05:07 AM". The update-status log uses the unpadded form, "11/5/2007 3:04:05 PM". The two should agree. Every general date should use the unpadded form, so the About box matches the rest of the program and the expected Windows general-date style.

Right now GeneralDateText formats the time itself with "%02d/%02d/%04d %02d:%02d:%02d", turning hour 0 into 12 and adding AM or PM. The update-status code has its own generalDate helper, which uses "%d/%d/%04d %d:%02d:%02d". It also has its own month-name table and digit padding. So two copies of the same idea have drifted apart. Rather than change one snprintf pattern to match the other, I'm moving the formatting into a shared platform::GeneralDateText(std::tm) in platform/text.h. Both callers will use it, and the update-status dates will go through platform::FormatDate. That way one definition decides the shape.

In the existing tests, the About-box date and the twelve-hour cases need the unpadded form: "11/1/2026 12:00:00 PM", "1/2/2026 12:00:00 AM", "1/2/2026 9:05:07 AM", "1/2/2026 12:30:00 PM", "1/2/2026 11:59:59 PM". These cover midnight as 12 AM, noon as PM, a single-digit hour without padding, and minutes and seconds that stay two digits. The year stays four digits. The update-status log text should come out the same as before, which is worth checking after the switch.